When one socket has a lot of incoming data, it can keep the message loop to itself. A socket that stops reading because it used up its per-event read budget is notified again before a quieter socket that has meanwhile become readable. The quiet socket's FD_READ has to wait behind the busy one's next read, so one heavy peer can delay every other connection. I want a socket that ended a read on its budget to be notified only after sockets that became readable during that read. None of the busy socket's bytes may be lost.

In the socket layer, each FD_READ lets the application recv until would-block. The read budget forces that would-block long before a heavy sender's data runs out. The budget is there so one socket cannot monopolise a single event. It only half works, though. From the test's expectation, I think that once a socket's budget runs out, its next FD_READ is raised straight away, ahead of other sockets the kernel has just reported readable. The busy socket then effectively keeps the loop. I still need to check exactly where that re-notification is queued.

The fix belongs in the ordering, not in the budget's size. A larger budget, or none, only moves the point where the quiet socket starves. So when a socket hits its budget, I will put its pending FD_READ behind whatever else is ready, not in front of it. Data must not be dropped or skipped. The busy socket must still get every byte through later FD_READs, and the total read must match what was sent. A socket that drains below its budget, and so really reaches would-block, should not be requeued at all. The code that decides whether to re-notify probably has to tell "budget exhausted" apart from "truly empty".

The test needs an exact setup so it cannot pass or fail by chance. Two accepted peers; a thread streams 1 MiB into the busy one. I wait on FIONREAD until at least 96 KiB is waiting or five seconds pass, so the first read ends on the budget. Inside that first FD_READ handler, I send one byte to the quiet peer and poll until the quiet socket is really readable. The test then pins down that the first read is the busy socket's, the second is the quiet socket's, and all bytes eventually arrive.